A headless run can write its last frame as a PNG, but it cannot capture its sound. Scripted tests can check what the screen showed, yet they have no way to check what was played. I want a command-line option, `--audio-out FILE`, that writes the mix of every channel to a WAV file. The file should follow the run's frames and hold the same bytes on every run. The option only makes sense with `--headless`, and any file name that does not end in .wav should be refused.

Today parseCommandLine handles `--screenshot` by taking a value, lower-casing its extension and refusing anything but ".png" with OptionScreenshotNeedsPng, then storing the path in automation.screenshot. The new option needs exactly the same shape: a required file name, a case-insensitive extension check (".wav" this time), and a path stored in the new AutomationOptions::audioOut field. So I fold it into the same branch rather than copy it. A `picture` flag picks the expected extension, the message (OptionScreenshotNeedsPng or the new OptionAudioOutNeedsWav) and the field to assign. A missing value still gives OptionNeedsFileName with the option's own name.

The headless requirement cannot be checked while reading the option, because `--headless` may come after it. That check goes after the loop instead: if audioOut is set and headless is not, fail with OptionAudioOutNeedsHeadless. The reason is that a window's sound goes to its device and keeps the desktop's time, while a recording follows the frame count. Beyond the parsing, the messages file needs the two new messages and the help text, and the player startup and end-of-run output need to use the recording, which is being handled alongside. Tests should check three things. "mix.mp3" with --headless is refused with an error mentioning ".wav". "mix.wav" without --headless is refused with an error mentioning "--headless". "mix.WAV" given before --headless is accepted and keeps its original case.